The picture code (Pictures.h and the stored-picture format) lives under oracle/, even though it is about drawing and decoding tiles, not about the oracle's answers. It should sit in its own picture area so the oracle code no longer owns drawing. Every tool and message that refers to the header must follow the move.

This file, probably part of the tool that draws the art, includes oracle/Pictures.h. It checks that the hand's fingertip sits at Pictures::HandHotSpotX/Y for each scale, and otherwise throws a Failure. That Failure's text names oracle/Pictures.h. Once the header lives at pictures/Pictures.h, the include and the message both have to change. The message is how someone fixing the art finds where the hot spot is defined, so a stale path there would send them to a file that no longer exists. The check itself (the tip pixel not '.', and nothing drawn directly above it unless tipY is 0) stays as it is.

Elsewhere, the tile side moves from Cell::TilePixels to Pictures::TileSide, so the drawing tools stop depending on Cell for the tile side. Comments that mention oracle/StoredPicture.h get updated too. A search for any remaining "oracle/Pictures" still needs doing: at least one comment about oracle/Pictures.cpp reading the 1x sheet stays for now. A clean build of every tool is the real test. It should also pin down that the failure text names the new path.